When an apply request carries a display preview token, the pipeline never actually talks to the compositor. Every token that gets through the local checks is still refused, and finalisation always fails. So a commit made under a live preview can never go through. What I want is a real exchange. The compositor should authorise the commit against the candidate being committed, and it should be refused when time is short or the compositor is absent. Once the commit is saved, the preview should be finalised. The display outcome must be recorded truthfully as kept or failed, so that clients can rely on previews.

Right now `authorizePreview` lives in the request handler. It checks a few things in order: that the impact is complete, that there is a current control with an operation id, that the token is 64 characters, and that the request's quoted candidate digest matches the review's. Then it unconditionally returns `OperationRecordRequired`, because the compositor exchange was never built. `finalizePreview` always returns `DisplayFinalizeFailed`. After `markSaved` the handler marks the display failed, calls that stub, and only sets it to kept on success, which can never happen. So every request carrying a preview token dies before commit.

I'll move both halves into a dedicated preview module and keep the handler thin. For authorisation, the handler builds a `PreviewCandidate`. That holds the review's candidate digest, the base generation, and the current sources of the wm and outputs documents, so the compositor can judge exactly what would be committed. It passes the request's raw digest separately so the mismatch check still happens on our side, before any exchange. After saving, a single `finishPreview()` call takes over the kept/failed bookkeeping that used to sit inline. I'd rather have that than leave control-state mutation scattered in the handler. The ordering stays as it was: authorisation before `beginCommit`, finalisation after `markSaved`, and typography sync after that.

The edge cases that matter are these. With no compositor reachable, the request should fail as `CompositorUnavailable`, and the token should be recorded on the operation, because it was offered. Earlier rejections must leave the token unset and the files untouched. A compositor reply with too little remaining time should give `CommitExpired`, with nothing written and no deadline left behind. If finalisation is refused after a save, the commit stays written, the display is marked failed, and the status is `DisplayFinalizeFailed`. Tests should drive a fake compositor and assert the exact sequence of hello/authorize/finalize/snapshot calls, along with phase, saved state and display outcome for each row.